If a project is closed while the output test page is still waiting for a slow module's output states, the late answer is written into that module's outputs after they have been freed. It may also reach a page that has already been left. A late answer must change nothing once the page no longer shows the module it asked about.

Today zyn::RefreshOutputStates does two things in one call. It asks the module for its state word through comm.ReadModuleState, and then it sets every output's ServiceState from the bits of that word. The read waits for its answer while the main window stays live. During that wait, FrameDeactivate can clear fModul, and the project can be reset along with its modules. When the answer finally arrives, the loop then writes into outputs that no longer exist.

I will split the function into ReadOutputStates, which takes a const module and leaves it untouched, and ApplyOutputStates. RefreshOutputStates stays as the combination of the two, so its other callers keep working. The page remembers which module it asked for and keeps a visit counter that FrameDeactivate increments. After the read returns, the page applies the word only if both the module and the visit counter still match.

Comparing the pointer alone is not enough, because a new module could be allocated at the same address. The test should delay the simulator's answers, deactivate the page and reset GProjekt while the link is open, and then check that the port is closed, the lists stay empty and Button2 stays disabled.